The program copes badly with its surroundings. If it is started with standard streams closed, later descriptors such as the X connection can land on 0–2. A write to a closed pipe kills it. SIGTERM, SIGINT and SIGHUP do not end it the way closing the window does. It should guard the streams, survive SIGPIPE, and treat those signals as a window close.

Today main asks BoxProcess::IsBoxProcess() first and then opens the SDL window, with nothing done beforehand about the process's descriptors or signals. If descriptor 0, 1 or 2 is closed at startup, the next open takes that number, so the X connection could become "stderr" and diagnostics would corrupt it. The stream guard has to run before anything opens a file, including the box check, so it goes first in main. The signal catching comes after the box check, since a box process probably should keep the default behaviour. SDL's own signal handlers are switched off in SdlWindow::Open, so the program's own handlers keep SIGINT and SIGTERM, as they keep SIGHUP.

IsBoxProcess now takes argc and argv, so its declaration and definition change too. The event loop needs to check EndRequested. A test should start the program with fd 2 closed and send SIGTERM, then confirm it ends cleanly, as a window close would.